Rounds after a trace always run a fixed count, at a fixed interval set at launch. An interactive front end cannot run rounds until the user stops them. It cannot pause and resume them, change the interval mid-run, or redraw when a host name arrives. Rounds should be able to run until stopped. It should be possible to pause them, including a pause asked for during the trace itself, and to resume them. The interval should be changeable while rounds run. Callers need to know how many rounds have been reported and when a name comes in. The saved record should still give a sensible round count.

Today RoundsOptions::requested is a plain int. Continue finishes right after the first round whenever requested is below 2, and otherwise hands a plan with a fixed lastRound to TraceRounds. RoundsSession can only Stop, and it keeps no count of the rounds it has told the outputs. To allow "until stopped" I am making requested an optional<int>, where none means no end, and letting RoundsPlan::lastRound follow the same pattern. Continue then only finishes early when there is no flow or when a set count is below 2. Record still needs a number, so with no count it reports the rounds told, at least one, tracked in a roundsTold_ counter that RoundDone increments.

Pause, Resume and SetInterval belong in TraceRounds, which owns nextStart_. RoundsSession forwards them when rounds_ exists and is running. A pause asked for during the trace cannot reach rounds_ yet, so I keep paused_ on the session and apply it to the new TraceRounds before Start. The trace itself is never held up, since it is short. SetInterval similarly records the interval in options_ so the plan built later picks it up. An alternative would be tearing down and rebuilding TraceRounds on each change, but that would lose the rounds in flight.

For names, the name resolver gets an onFound hook in the constructor that calls an onName std::function if one is set, which is why functional is needed. Tests should pin down several things. A pause during the trace leaves the rounds starting paused. Resume sends an overdue round at once, with skipped rounds not made up. A change of interval shifts the next start relative to the last leaving. Unbounded rounds keep going until Stop, and Record reports max(1, roundsTold).